The voice can only play wavetables that are compiled into the build. There is no way to read a wavetable from a file on disk. I want a wavetable to be loadable from a file in a simple documented format. A file that is missing, truncated or inconsistent must be rejected cleanly, leaving the table as it was rather than half-filled, so a bad file can never derail playback.

Right now a Wavetable is only ever built over pointers to data that lives elsewhere: the generated map, starts, lengths and samples, plus a tableCount. The engine keeps one process-wide saw table and one square table behind a mutex, counted with remember/forget. That only works because the data is static. A table read from a file has to own its storage. So I give the class private vectors for the map, starts, lengths and samples, and point the existing public pointers into them. I keep a separate buffer type out of it so the lookup code is untouched. I also add a default constructor that yields an empty, unloaded table, with a loaded flag that callers can query. Copying has to be deleted, because a copy would carry pointers into the other object's vectors. I am also dropping the shared-table code, and whatever still calls createWavetables or releaseWavetables needs a look.

The file holds the "apro" tag, the map size, the cycle count, then the map, starts, lengths and samples, all in native byte order. I read everything into locals and validate before touching the members. I cap the map size, the cycle count and the sample count. The cycle count stops at 256 because map entries are bytes. Every map entry must name an existing cycle, and every start plus length must fit inside the samples. Only after all of that do I swap the data in. Tests should load a good file, reject a bad tag, a short read and each out-of-range value, and confirm that a failed load leaves the previous contents and the loaded state unchanged.